The program can open and save only its own model files. It cannot exchange a model with XFLR5 or AVL. Users want the File menu to export the planform for XFLR5 and AVL and to import an XFLR5 aircraft. That would let them move designs between these tools without retyping geometry.

The Qt implementation of the Dialogs interface offers only two file dialogs, Oeffnen and SpeichernUnter. Both wrap DateiWaehlen with an accept mode and a caption. The new export and import commands need their own file dialogs. They could reuse SpeichernUnter and Oeffnen, but then the caption would say "Speichern unter" while the user is exporting to another program's format. So I'm adding Exportieren, which uses AcceptSave with the caption "Exportieren", and Importieren, which uses AcceptOpen with the caption "Importieren". Both are thin calls to DateiWaehlen.

Both methods have to become pure virtuals on Dialogs, which means every implementation needs overrides. RecordingDialogs is one of them. I'll pull its duplicated file-dialog body into a private Datei helper and add Exportieren and Importieren to its Art enum, so tests can check which kind of dialog was raised. All file-dialog kinds draw from the same antworten queue. Tests should confirm that export records Art::Exportieren and import records Art::Importieren, and that a cancelled dialog (nullopt) leaves the model untouched.